The code in this file is wrapped for a narrower line width than the project's current formatter settings. Running the formatter rewraps the device-match checks, which adds noise to unrelated reviews, such as the ongoing work on reporting lost block-read pieces. I want this file brought in line with the formatter. It must behave exactly as before: same checks, same order, same reason texts and details.

In `CheckDeviceMatch`, two `MakeReason` calls and the ternary that builds the image-type text are wrapped as if the column limit were shorter than it now is. Several other files that change alongside this one show the same rewrapping: `MismatchReason` calls, a `Refused` call and a `MakeReason` for the removed-mouse case. That makes this look like a formatter pass, not a logic change. I'm running the formatter rather than hand-editing so the result matches whatever the configured style produces and stays stable on the next run.

Nothing semantic should move. The chip-code test still comes before the image-type test, because the comment says that order decides what the operator sees. The string pieces "chip code 0x", the hex byte and " is none of 0x35, 0x75, 0xFD" concatenate the same way. The ternary still yields "no image is loaded" or "the image was loaded for … , not …". The details keep their keys "chip", "loaded" and "ic_type". The risk is a hand slip that changes a literal or drops a space, so I'll diff token streams, not just eyeball the result. No new tests are needed. The existing tests that assert these reason texts and details for a zero chip code and for a missing or mismatched image type should pass unchanged.